Converting documents through the office suite currently starts a new suite process for each file, which is slow when indexing many documents. The suite should instead start once, at its first use, serve every file while the service is open, and quit cleanly when the service closes.

Right now LocateWord builds an OfficeSuite from the program, a profile directory inside the private work directory, and the work directory itself. There is no shared process, so every conversion probably launches soffice from scratch and pays the full startup cost each time. I want one long-lived suite process per service. LocateWord will attach an OfficeServer made by OfficeServer::ForOffice(program, profile) to m_options.office.server. CloseWord has to call Stop on that server before m_workDir->remove(), because the suite still holds its profile open under the directory being deleted.

I am putting this behind a new officeServer setting in ConversionSettings that defaults to true. The old behaviour of one process per file stays available for tests or setups where a resident process causes trouble. The header comment should say the suite starts at its first use and quits when the service stops. Tests should check two things: several conversions reuse one process, and after CloseWord no suite process remains and the work directory is gone. With officeServer off, no server is created.